Today a WebSocket server can send a JSON message nested extremely deeply, such as a million open brackets followed by a million close brackets. Both the chat event stream and the catalogue requests will try to parse it and later write it out again. That write-out recurses once per level, so an untrusted server can exhaust the stack. Messages nested past a fixed depth should be refused. Chat should skip them quietly, and a catalogue request should fail with a clear error.

At present chat_exchange passes every text frame to json::parse with exceptions off and emits whatever is not discarded as "vrem://event". catalogue_exchange parses the first text frame as well. Neither looks at depth, and serialising the value to hand it on recurses per level. I will put a cheap pre-scan ahead of parsing instead of relying on a parser callback or an emit-time check. The scan counts brackets and braces, skips anything inside strings including backslash escapes, and stops once depth exceeds 512. The limit is inclusive: exactly 512 levels still passes. A too-deep chat message is dropped in the same way as non-JSON noise. A catalogue request answers "parse failed: nesting deeper than 512 levels" with the limit formatted into the text. Unbalanced input is not the scan's concern; the parser still rejects it.

To test this, the Python server gets a "nested" step that sends n opening brackets followed by n closing ones, so a large frame does not have to sit inside the scenario JSON. The chat scenario sends depths of 1000000, 3, 512 and 513. The expected events are only the depth-3 and depth-512 arrays, then eof, which pins down both the skip and the exact boundary. A catalogue case with a depth of 1000000 expects the new failure message. The fixture also unsets SSL_CERT_FILE in TearDown so that tests stay independent.